The kids' guide form's test hook for the dog that moves across the screen is still called `dogMover()`. That name does not match how the tests talk about the dog. They check `isDogTravelling()`, and the journey is described as the dog being sent home. Alongside the wider tidy-up of what the main window exposes to tests, the accessor should get a name that says what the widget is: the dog that is travelling. Its visibility and position still have to be checked at rest, after a wrong drop, and across the timed journey to the right hole. Behaviour stays exactly as it is.

Today the kids-guide tests reach the moving dog widget through `form->dogMover()`. They use it to assert that the widget is hidden after a release beside every hole and after a drop on the wrong hole. After a right drop they assert that it is visible at `start`, moves off `start` within the `qWaitFor` wait, and ends hidden at `hole->pos()` once `isDogTravelling()` turns false. "Mover" describes a mechanism rather than the thing on screen. It also sits badly next to `isDogTravelling()`, so a reader has to connect the two names. I am renaming the accessor to `travellingDog()`, which pairs with `isDogTravelling()`. This fits the other test-facing renames going on, such as moving the main window's widgets behind `widgets()` and the strip state behind `strip()`.

I could have kept `dogMover()` as an alias, but that leaves two names for one widget. It is a test hook, and these tests are probably its main callers, so a plain rename is cleaner. Every place that declares or calls `dogMover()` needs a look: the form's header and source, and any other test or helper that uses it. One comment here still says "the mover ends hidden". I'm leaving that prose alone; only the calls change.

The tests should pin down the same things as before, now through the new name. The widget is not visible when a drop misses or lands on the wrong hole. When the drop is right, it starts visible at the dog's starting position and moves while the event loop keeps running. It finishes hidden at the hole's position. No assertion changes meaning, so if these still pass after the rename, the rename has not changed behaviour.